The text conversions between the system's wide characters and ANSI or UTF-8 are declared and defined in several places. The dialog header has its own, the scenario text header has others, the keyboard file has one, and the self-test UI reads control and list-cell texts through local helpers. I want one shared home for these conversions so the dialogs, scenario matching and self-test all use the same functions.

Right now the dialog system header declares WideFromAnsi, AnsiFromWide and AnsiPathFromWide. The scenario text header declares Utf8FromWide, AnsiFromWide and ControlText. The keyboard source defines WideFromUtf8. The dialog source has a private AnsiIfExact. The self-test UI keeps its own CellText. So AnsiFromWide is declared in two headers, and similar WideCharToMultiByte code appears in several places. I am making platform/win32_text.h the single home for these. The dialog header and the scenario text header will include it instead of declaring the conversions, and their top comments will point there.

I am not going to leave the declarations in the dialog header and forward from it. Other code that needs a conversion would then still reach into dialog code. The self-test switches to WindowText and ListCellText, and its edit flow still needs a look after that. Probably the implementations of AnsiPathFromWide and AnsiIfExact move into the new source, which should keep the exact-code-page check with WC_NO_BEST_FIT_CHARS. The note about WideFromAnsi(std::to_string(n)), which avoids swprintf, should move along with it. Tests should check that empty strings round-trip, that non-ANSI characters make the path conversion fall back or give nothing, and that UTF-8 round-trips.